Every place that reads a file with positioned reads writes its own retry-on-interrupt loop, and each loop is shaped a little differently. The picture-size probe is one of them. Interrupted reads should be retried the same way everywhere, so each reader stays short and the retry rule lives in one place.

In ProbePictureSize, the read callback loops until it has `size` bytes. Inside that loop it calls os.Pread. If the result is negative, it checks errno itself: on EINTR it continues that same loop, and on any other error it returns a "读取失败" system error. A result of 0 breaks the loop. The tag reader, the font stream reader and the journal digest each carry the same hand-rolled EINTR check, and the variants differ slightly. I am moving all of them to a shared RetryOnEintr helper, declared in platform/retry_on_eintr.h, that takes a callable. So here I include that header and wrap the Pread in a lambda that captures by reference.

Behaviour should be unchanged. An interrupted read is reissued with the same buffer offset and length, because `total` has not moved. Any other negative result still reports errno, and the helper must leave errno untouched when it returns. A short read still adds to `total`, and EOF still ends the loop. A test should pin down that EINTR followed by data yields the full buffer, and that another errno still produces the error.